Files served by the streamer cannot be played today: opening one fails, because only direct media can be opened and streamer files are left waiting on the streamer link. Users should be able to play a streamer file on the player screen. Closing it should stop the stream at the streamer and remember where playback stopped, so that it can resume later.

Right now remote_media_open dispatches on app->nav.media_kind. Only MEDIA_KIND_DIRECT reaches open_direct. Every other kind falls through to the default, so r stays ERR_MEDIA_OPEN, and the comment there says streamer files and live channels need the streamer link. The new stream player module offers stream_file_open for a streamer file. So I give MEDIA_KIND_STREAMED its own case that calls it. The default keeps covering live channels, which are still not offered. APP_OPENING is still cleared on both paths, and a failure still goes through the existing error branch.

Closing needs matching work. In remote_session_close, a streamer-sourced session whose APP_MEDIA_OPEN flag is set has to call stream_session_close so the streamer stops sending. Before that, I call remember_position, but only when the player is not being re-entered and the media is not live, because a live channel has no position to resume. I test the flags before the existing start_ms handling runs. A test should check three things: a streamed file opens, closing it stores the position, and a session that never opened does not reach stream_session_close.